Today only Ctrl+C stops the CLI's device work cleanly. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, does not reach the safe-stop path. A board upload or loader write can then be cut off mid-block, and a fleet delivery can leave lines held and log rows unfinished. These two signals should stop the work exactly as Ctrl+C does: stop at the next safe point, leave the device answering, and give lines back. A delivery should close every log row, with boards that never got their turn logged as "not started". The exit status should identify the signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for SIGINT as now.

Right now only SIGINT is routed into the stop flag that InterruptStopFlag returns. Its comment describes Ctrl+C only, and the fleet help text says only "Ctrl+C останавливает доставку … (код выхода 130)". Any other termination signal kills the process with the default action. That can happen in the middle of a 0x2C buffer write or a 0x15 loader write. For a fleet run it means the line stays taken and delivery log rows are left with an empty "finished". Service managers send SIGTERM, and closing an SSH session sends SIGHUP, so these are not rare cases.

I'll route SIGTERM and SIGHUP into the same flag rather than writing separate handlers. The sessions already share that flag through ShareStop, and every command already checks it between blocks. That way, upload, loader and fleet all get the same safe-point behaviour without touching their loops. A second delivery of the same signal should still end the program at once, as a second Ctrl+C does.

For the exit status, commands keep returning kExitInterrupted. I'll record which signal arrived first, and main maps that to 128 + the signal. That gives 130, 143 and 129, the numbers a shell user would expect. The headers get StopSignal and ExitStatusAfterStop. The help text gets updated to list all three codes.

The fleet side needs more than that. A stopped delivery currently reports boards whose turn never came as Interrupted with attempts 0. Those boards get no log row at all, so the log has only the attempts actually made. I'll add a NotStarted outcome. Its message reads "не начато: Прервано оператором", its log outcome is "not-started", and it is logged with attempt 0 and a finished time. The CLI's OutcomeWord needs a case for it, and the output line shouldn't repeat "не начато" twice. The summary should come from one TallyOf so that JSON and text agree. That tally reports not_started, and it reports whether the log is complete. A failed log write becomes an error line rather than a warning, because an unfinished row is now something I promise won't happen.

Edge cases: the signal can land before the simulator has logged any block, so the test waits for a specific command line in the sim log first. For the board upload that line is "command 0x2C buffer 0 offset 1280 ". The loader test needs a memory image with an empty directory and the rest erased, built from MemorySize(3) and kLoaderDirectorySize. That's why I include loaderdirectory.h.

The CLI test loops over SIGTERM, SIGHUP and SIGINT and over all three commands. Each run gets its own directory, ini and 6000-byte image. It checks that the exit status matches the signal and that "Прервано оператором" appears in the output. It then checks that the device still answers: `loader list` or `board status` exits 0. For fleet deliver, with boards at addresses 1 and 2 on one bus group, the output must contain "b2: не начато: Прервано оператором" and the tally "не начато: 1". `fleet log --json` must have no empty "finished", must contain a "not-started" outcome, and must have exactly two board rows. The delivery unit test separately pins the tally arithmetic, unlogged == 0, and three log rows.